Screen readers announce the meter readouts on the circuit tabs only as bare numbers such as "0,42", with no meter name or unit. A slider's value is not spoken as the reading it sets either. Blind students need to hear which meter a number belongs to, with its unit, and to hear it again whenever the reading changes.

Today ReadoutLabel::showReading sets the label's text and fits the label to it, and that is all. So the accessible name is just the number, and the slider that drives the readout says nothing useful about its value. The readout is the right place to fix this, because every reading passes through showReading. I'm adding a speakAs(meter, unit, setting) call that the tabs make once. Each showReading then refreshes the label's accessible name, and the setting slider's accessible description, through Qt's setters. Those setters already emit NameChanged and DescriptionChanged, so assistive technology hears every change. Patching each tab's change handler instead would scatter the same logic across many places.

Edge cases need care. While there is no reading yet, the name is the meter name alone. A readout that speakAs was never called on stays untouched. The slider can be destroyed before the label, so it is held as a QPointer. showReading returns early when the reading repeats, so no duplicate announcement goes out. The unit formatting probably belongs in a shared helper, and the ohm, power and Kirchhoff tabs each need their own calls. A test should check the name before and after a reading, the slider's description, and that nothing changes when the same reading comes again.